Database::scalar and Database::open return bare values today. Because of that, a failed query or a catalogue that will not open cannot be told apart from a real NULL or an empty result. Both should report failure explicitly, so callers handle it instead of carrying on with a blank value. This file's tests must keep compiling and checking the same counts once that happens.

In this file the tests read counts through p.db().scalar(...).toInt(). One counts the tracks credited to the picked artist and compares that against detailSetOpen. The other checks that the grid's row count minus one equals the number of Tracks rows after an outside change is delivered. scalar is moving to a result type that carries either the value or an error, and other tests are already adapting to it. There they switch to ->toString() and use Database::open(...).value(), and track adds report through .ok().

So here I only need to dereference the result with ->toInt() where I used to call .toInt(). In a test, a failed query now surfaces at the dereference, probably as an assertion or exception, instead of quietly producing 0. A silent 0 could make the credited > 0 comparison pass by accident, which is exactly the false pass I want to rule out. The assertions themselves stay the same: the credited-tracks comparison and the Tracks count against g->rows() - 1. The other test files shown already make the same migration where they call scalar or open, and the rest of the suite still needs a look.